The first time a sound plays in a level, it stalls the frame. Sounds that are loaded on first use, and one-shot effects, read their file and fill a buffer right at that moment, and that takes milliseconds. I want that work to happen at level load instead, so the first play costs no more than any later one. Nothing else should change. A file that cannot be read must still be silent when it is played, just as now. Failed files must still be remembered so they are not read again. Test reset has to clear everything that was made ahead of time.

Right now `PlayLazily` loads the file through `LoadOnce(path, 1)` the first time it sees an empty slot, and then starts the sound. `PlayOneShot` probably builds its entry in `OneShotSounds` on first use with `kOneShotVoices` voices, in the same way. Either way the file read and buffer fill land inside a frame. The fix is to do that same load earlier and then hand the result over at the first play, so playback behaves exactly as if the sound had been made there.

For one-shots this is simple. The map already caches one sound per path, so `PrepareOneShot` only has to fill the map entry ahead of time, and `PlayOneShot` will find it later. Since that check takes a `const char*`, I'm giving the map a transparent comparator, `std::less<>`, so the lookup doesn't build a string. Lazy slots are harder. The caller owns the `CSound*`, and I shouldn't write into it early, because code elsewhere may read a non-null slot to mean "already playing or used". So I keep the prepared sound in `PreparedSounds`, keyed by the slot's address. `PlayLazily` checks that map first and releases the sound into the slot. If nothing was prepared, it falls back to `LoadOnce`.

There are a few edge cases. Preparing when the slot is already filled, or was already prepared, or when there is no device or path, does nothing. A file that fails to load during preparation leaves no entry. `LoadOnce` probably records it in `FailedFiles`, so the later play still returns `E_FAIL` without reading the file again. The key is the slot's address, so the slot must live as long as the map entry; that fits globals like the game-state sounds.

`ResetForTests` has to clear the prepared sounds. It also has to discard the prepared music stream and reset the music-failure record, because music is getting the same kind of preparation and failure handling in the other files.

Tests should check four things. A prepared lazy sound goes into its slot without a second file read. A prepared one-shot is reused. A file that fails during preparation stays silent. Reset leaves nothing behind.